The byte-stream tests still treat seeking on the file stream as supported behaviour. They check absolute, relative and end-relative seeks, an invalid origin, and a negative position. The streaming module only ever reads and writes these streams in order and never seeks, so this coverage ties the file stream to behaviour nobody uses and makes it harder to keep the stream minimal. The tests should describe the streams as read/write only. The file stream test should still show that reading a whole file and then reading past its end both work as the streaming module expects.

The file stream test writes "<a>12345</a>" to a temporary file and reopens it for reading. It then uses Seek to move to offset 3, checks that an unknown origin of 3 returns STG_E_INVALIDFUNCTION and leaves pos untouched, reads "12345", steps back 2 with STREAM_SEEK_CUR and reads "45". After that it seeks to the end and expects position 12, confirms that a further Read gives S_OK with nothing read, expects a negative absolute seek to fail, and checks that Size reports 12. Nearly all of that exercises Seek, which the streaming module does not drive. The header comment also only says the streams are driven "as the streaming module drives them", without saying that seeking is excluded.

I want the test to match how the streams are really used, so I am dropping the seeking steps rather than keeping them as an extra check. Once the tests stop promising Seek, its implementation can probably be simplified or turned into a plain not-implemented stub. Whether that happens, and whether the Size helper is still needed by other tests, needs a look in the rest of the suite. I am also renaming the test to OpeningReadingAndWriting and extending the header comment to say "never seeking", so the intent is written down.

The reopened stream still needs a meaningful check in place of the seeks. I will ask for 16 bytes, which is more than the file holds, and expect S_OK with exactly "<a>12345</a>" returned. This covers a short read at the end of the file. The existing follow-up read of 4 bytes stays, so the test keeps pinning that end of file is S_OK with zero bytes, which the streaming module probably relies on to detect the end. Release returning 0 and the removal of the file at the end stay as they are.